When a project is replaced (New, Open, Open Recent, a batch open), a child window whose entries are invalid, or one that refuses to close, gets ignored. The old project's values stay on show or are written back over the new one. The replacement should stop with that window's single message. Likewise, a menu whose open event had the active child's commit refused should not then run its committing commands, because the user already saw the refusal.

Today the main form's HideAll closes each MDI frame and skips any frame whose close fails, but it returns nothing. The project commands therefore go ahead with SetProject(nullptr) and a new read while a window still shows the old values. The menu open events call CommitActiveChild and discard its result. runCommand commits again for a committing command picked from an open menu, so a commit that the menu made and was refused is tried a second time, with its message shown again. I plan to make HideAll return bool. I will add a ReleaseChildWindows step to the shell view that commits the active child and runs CheckEntries on every other child. The first child that refuses is brought forward, and the step returns false. The check on the other windows is done here, and not left to their own close, because the guard's save has to see what those windows hold.

For menus, I keep the result in a member, fMenuCommitRefused, through a small menuCommit helper. It is reset in aboutToShow. runCommand returns early for a command that commits when fMenuOpen is set and the commit was refused, so the message is not shown twice. The interface, the project commands and the test fake all need updating. Tests should check that a refused release stops New and Open before ConfirmAction, and that a refused close leaves the project unreplaced.